The benchmark program that times the import path (read, GBK decode, whole-line import or extraction) keeps its own private copies of everything used to make and measure its inputs: the fixed seed, the table of valid number prefixes, the number writer, block-wise file output, wall-clock timing and peak-memory reading. Other benchmarks need the same reproducible inputs and the same measurements, and separate copies will drift so runs stop being comparable. The generated files and timings must stay byte-for-byte what they are today, with one shared definition of how inputs are produced and measured.

Right now this benchmark source defines, in its anonymous namespace, a fixed seed of 20261212, a 29-entry prefix table, a steady_clock alias with msSince, peakMegabytes built on getrusage's ru_maxrss, appendNumber using plain modulo on mt19937, writeBlock that flushes once the buffer reaches 1 << 20 bytes or when forced, and openForWriting. generateLines then opens the file, seeds the engine, writes a number plus CR LF for each of count lines in blocks, and forces a final flush. None of this is specific to the import path; it is the general machinery for producing deterministic bench inputs.

I want to move that machinery into a shared header, BenchInput.h, under a BenchInput namespace, so every benchmark produces the same bytes from the same seed. Here I keep the call sites short with using-declarations for appendNumber, Clock, msSince, openForWriting, peakMegabytes, seed and writeBlock, since the rest of this file probably still uses them for the other input kinds and for timing. The line-writing loop becomes BenchInput::writeNumberLines(count, path, 0). I'm giving it a third argument instead of making a line-only helper, because other benchmarks probably want lines with something else around the number; 0 should reproduce exactly today's output, one number and CR LF per line, and I need to make sure the shared implementation treats it that way.

Once the helpers live in the header, the includes for array, chrono, cstdint and sys/resource.h belong there too. cstdio, random and vector stay here because the printf calls remain and the other generators probably still build an mt19937 and vectors locally. The error messages printed on a failed open or write must keep coming from the shared code; writeNumberLines only returns a bool, so generateLines just returns 1 on failure and prints its "wrote %lld numbers" line on success, as before.

Edge cases to keep: a count of zero still creates or truncates the file and leaves it empty; a write failure partway through stops at once instead of continuing; and the final forced flush happens even when the buffer holds less than a megabyte. The comment explaining why modulo is used instead of a distribution, and the note that ru_maxrss is in kilobytes on Linux, should go with the code into the header so the reasoning isn't lost.

To check it, I'd generate a file with the same count before and after and compare them byte for byte; the output should match exactly. It would also be worth confirming that the other generators in this file, which probably use appendNumber and writeBlock directly, still produce the same files, and that the header builds when included by a second benchmark without duplicate-definition errors, so its functions need to be inline.